When the shared picture cannot be saved because a file sits where the "shared" folder should be, the message only says "A file is in the way." It should also name the path that is blocked, so the user knows exactly which file to move or delete.

Today, when `ios_share` is called with a picture and a plain file named "shared" is in the share directory, the message box says the picture could not be saved in dir + "/shared". It then says "A file is in the way." without saying which file. It goes on to report that only the text was shared and that the text went to the clipboard. Here the blocker happens to be the folder path itself. In other cases it could be a different path, so the bare phrase leaves the user guessing. The fix is to append the offending path after "A file is in the way:" in the wording that builds this message. That is probably a shared helper, which other failure messages may also use and which needs a look.

The test should pin the full, exact text through `msgbox_unwrapped`, including the colon and the path dir + "/shared" repeated after it. The rest should stay as it is: `msgbox_type` of 1, the existing "mine" file untouched, and "Nowhere" on the clipboard. Other tests that expect the old bare phrase will need the same update.